This Windows end-to-end test that exercises non-ASCII paths (a program folder named in Greek letters under the temporary folder) carries its own copies of common chores: finding the temporary folder, creating a folder, deleting a folder tree recursively, and reading a whole file into a string. Other end-to-end tests need the same chores, so these private copies can drift apart and each needs its own fixes. The test should use the shared end-to-end helpers for all of this, with no change to what it checks. Folders must still be cleaned up afterwards and files still read in full.

Today `GreekFolder` calls `GetTempPathW` twice to size and fill a wide buffer, adds the Greek name and the process id, and calls `CreateDirectoryW` for `made`. Its destructor calls a static `RemoveAll`, which walks the folder with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into subfolders, deletes files, releases the find handle and then removes the folder. A free `ReadAll` opens the file for shared reading, sizes a buffer from `GetFileSize`, and trims it to the bytes actually read. None of this is specific to the test. It copies work the shared end-to-end driver already does or should do, and in the same way `FileSystemWin::Enumerate` repeats the listing loop that `TryList` holds.

I'll include "e2e/driver.h" and make `GreekFolder` a small struct. Its path is built from `e2e::TempPath()`, a backslash and the Greek name with the pid. `made` comes from `e2e::MakeFolderAt(path)`, and the destructor calls `e2e::RemoveTree(path)`. `ReadAll` becomes a using-declaration of `e2e::ReadAll`, so the call sites stay the same. In `FileSystemWin`, `Enumerate` will call `TryList` and turn a nonzero `ErrorCode` into `SetLastError` plus `std::nullopt`. The comment about a trailing backslash moves onto `TryList`. I keep the wrapping struct rather than calling the helpers inline, because the test relies on scoped cleanup even when a check fails early.

There are a few details to check. `GetTempPathW` ends with a backslash, and the old code appended the name directly. Since I now add "\\" myself, I need to confirm `TempPath` returns the folder without one, or the path gets a doubled separator. `made` is initialised from `path`, which is safe only because `path` is declared before `made`, so that member order must stay. `RemoveTree` has to go into subfolders and cope with non-ASCII names, as `RemoveAll` did. `e2e::ReadAll` should still return an empty string for a missing file. For `Enumerate`, I still need to look at whether `TryList` treats "file not found" and "no more files" as an empty success, as the old code did. Otherwise an empty folder would start returning nullopt.

The test itself should still show that the Greek folder is created, that contents written under it (including the `kCafe` name) read back byte for byte, and that the folder is gone after the test ends.